The rule that refuses a path containing a ".." component, split on either "/" or "\", is written out twice: once when checking client paths for sync and once before deleting local copies. The two copies could drift apart. One shared check, with both places behaving exactly as they do now, is wanted.

Today `check_client_path` walks the path with a `while (start <= path.size())` loop. It clamps `npos` to the size and compares each piece between separators with "..". The delete code has its own `climbs` helper, which uses a `for (;;)` loop and handles `npos` in the `substr` call. Both split on "/" and "\", and both test every segment, including the empty one after a trailing separator. I'm moving the `climbs`-style loop into the text utilities as `kxlib::has_parent_component`, since that module already holds string_view helpers such as `trim_white_space`. Both callers then include `kxlib/text.h`, and the delete file's anonymous-namespace helper goes away.

Each caller keeps its own failure message. Only the test itself moves. A test should cover a bare "..", a leading, middle or trailing ".." with either separator, and mixed separators. It should also check that "...", "a..b" and ".." inside a longer name are not flagged, and that an empty path and a trailing separator are not flagged.